Messages from the core name a damaged or out-of-range value by the caption its field has in the element's window. There are two gaps. First, elements whose class shares a window with a base class, such as the several kinds of other zones, get no caption and fall back to the raw file key. Second, the figure is quoted in the file's unit even when the field shows a different one. For example, a fin length is in metres in the file but in centimetres in the window, and a fraction may be shown as a percentage. Messages should name and scale values exactly as the user sees them in the window.

Today PropertyCaption looks up the caption table only by element.ElementClass().Name, using exact class-name equality. When a zone subclass such as a roof zone or a greenhouse zone is edited through the window of its base zone class, no entry matches and the message falls back to the property key. The property comparison also builds the key with QLatin1String, but the key strings in the table are meant to be UTF-8. A non-ASCII key would then compare wrongly, so I switch to QString::fromUtf8 and note the encoding on the struct field.

For the class problem I add an overload of FindPropertyCaptionKey that takes the TElementClass itself and walks up the Parent chain, returning the first class that has an entry. I keep the char* version for callers that already have a name. I prefer this to duplicating table rows for each subclass, because the table is tested against the windows, and duplicates would drift. The nearest ancestor wins, so a subclass with its own window can still override its base.

For units, each table row gains a Scale field, the factor by which the field shows the file's value. A zero scale, which is what a row without the field would get, is treated as 1. There are three helpers. PropertyCaptionScale returns the factor. ValueTextInCaptionUnit rescales a file text, which may be a comma-separated list of numbers. Each part that TryTextToFloat accepts is multiplied and printed with 12 significant digits, so 0.45 m reads 45 cm and not a float tail. Parts that do not parse are left untouched, and when the scale is exactly 1 the text comes back as is, so "nan" and other junk stay verbatim. FigureInCaptionUnit formats a double with six significant digits for check-list values like 1e+300. I still need to look at the callers in the load message and check list to route their figures through these helpers, and to fill in Scale for every table row.

The tests should pin down three things. A window's left fin length is reported in centimetres. A door's U value resolves through its window's U group. The window test should hold the table to every visible field across all calc types and the extra zone kinds, in both directions.